The model and value types still carry an old "T" prefix, for example TTemplateModel, TLetterValues, TEmsValues and TBillRecord. The rest of the code is moving to plain names such as TemplateModel. The test helpers and the fixture that build built-in templates should use the new names. That keeps the tests compiling against the renamed types and makes them read like the rest of the code.

This shared test header defines BuiltIn(category, name). It returns a TTemplateModel filled with Name, Category and qm::BuiltinFieldRows(category). The fixture's setup loops over categories 0, 3, 6 and 7, builds each built-in template and points it at the PDF printer. Once TTemplateModel becomes TemplateModel, both the return type and the locals here have to follow, or every test that includes this header stops compiling. Other test files call qmtest::BuiltIn and use the same renamed types, and the field-table functions in the qm namespace now take TemplateModel, so all of these have to change together.

Adding a compatibility alias for the old name would defer the cleanup and leave two spellings in use, so I replace the name outright. TTemplateFieldRow is still used in the BuiltinFieldRows declaration and is probably renamed in a separate step. Behaviour does not change. The existing tests passing unchanged is the check that the rename kept their meaning.